When a save is killed partway through, the atomic file writer leaves a named temporary file beside the target, and it stays there for good. Interrupted saves should leave nothing behind, or at least have their leftovers cleaned up by the next save of that file, without touching any unrelated file.

Today the writer creates a named temporary in the target's folder and writes and syncs it. It copies the old file's mode and owner onto it, then renames it over the target. If the process dies anywhere before the rename, the temporary stays. I want an unnamed temporary in the same folder instead, so a kill during writing leaves nothing. It gets a name only just before the rename, so only a kill in that narrow gap can leave a ".<name>.XXXXXX" file. Some file systems have no unnamed files, so there I fall back to naming from the start and accept leftovers until the next save.

Cleanup runs on the next save of the same file. It has to be strict: only regular files whose names are exactly the dot, the target name, a dot and six name characters. A test should keep names that are too short, too long, have a bad character, belong to another file, lack the leading dot, or are folders. A preloaded crash injector lets tests kill the process at every step. The header comment must describe all of this.